The connections test that compares a folder listing after moving the database file is racy: the custody watcher may still be folding the log and removing the old -wal and -shm files when the listing is taken. The test should compare only once folding has finished.

This test file carries its own local wait_until_folded(const LockedFile&). It polls file.custody->state() every 5 ms, stops once the state is FileCustody::State::Folded, and gives up after a 30-second deadline without failing. The connections test that moves the file now needs the same wait. After c.move(dir), the watcher notices the rename and deletes the -wal and -shm under the old name. The test reads dir.listing() right away, so it can catch those files either still there or already gone. Rather than copying the helper a second time, I am moving it into a shared fixture header, engine/fixtures/folded.h, in testing_support. Here I drop the local definition, include that header and add a using-declaration, so the existing callers in this file stay unchanged.

In the connections test I take the locked_file from admin_context(), assert that it has a value, and then wait on it. The helper returns quietly on timeout. So I also assert that the custody state is Folded, so the test fails outright instead of comparing a listing taken too early. That assertion is what the test should pin down.